Game physics does not hold to single precision where the game defines values as floats. With GCC 12, a value that is cast to float and then widened back to double can keep its double-precision bits. The compiler does this for the vectorised fragment speeds in splitAsteroid, for example. The result is that asteroid velocities, shot positions, gravity inputs and level parameter square roots can differ slightly by build. Thrust and reverse held together also do not cancel exactly. We want every value that is meant to be single precision to really be rounded to single precision, so that simulation results are reproducible.

Today the code relies on plain float(...) casts and on float-typed fields to round values. Examples are the asteroid and fragment velocities in setupLevel and splitAsteroid, the px/py/sx/sy positions in the applyGravity overloads, and the sqrt arguments in setLevelParameters. Arithmetic like ax += amount * cos(angle) is also expected to round when it is stored into a float. GCC 12 may skip that rounding when the float result feeds straight back into double arithmetic. It did this when it vectorised the fragment speeds. So a "float" velocity can carry double bits into the next step, and the trajectory drifts away from the intended single-precision behaviour. In push, each term of thrust and reverse keeps different extra bits, so the two do not cancel to exactly zero.

The fix I want is to force a real store to memory in single precision. A small inline helper in the shared header, roundToSingle, casts the double into a volatile float and returns it. The volatile store stops the compiler from keeping the wider value. I considered two other routes. A compiler flag such as -ffloat-store or -fexcess-precision=standard would affect the whole build, and it depends on the toolchain. Relying on float(...) alone is exactly what fails now. A per-site helper makes the intent explicit at every place the game defines a float.

Next, integrateAs is a template shared by doubles (bodies and ships) and floats (shots). I will have it compute each update in double and pass the result through a keepPrecision<T>. That helper rounds only when T is float, using if constexpr, which is why that file needs <type_traits>. The double instantiation stays unchanged. In push, each product is rounded before it is added, so the two pushes cancel exactly. The remaining float(...) casts in setLevelParameters, such as turretTurnRate, convert directly into float fields and are not widened again. I will leave them, but the other call sites, including the rest of the Ship gravity loop, still need a look. The struct comment realignment in the header is only formatting.

A test should pin down three things. First, thrust and reverse pressed together leave ax and ay at exactly zero. Second, with a fixed rand seed, splitAsteroid fragment velocities equal the float-rounded expected values bit for bit. Third, a float shot's position after one integrateAs step equals the value rounded to single precision, and level parameter counts match the expected values for a few level and difficulty pairs.